The unit tests for the task-state vocabulary and for choosing the task row to select have grown long and repetitive. Every state row repeats its name and the same colour pair. Several functions are checked both alone and again through the function built on them. Task identity has its own table even though its rules only matter through row selection. I want these tests shorter and easier to read, with each rule pinned once through the entry point that depends on it: exact state matching, the derived names, key-over-id precedence, the empty key, a task with no identity, and the fallback to row 0.

The vocabulary test today has a data table of fifteen rows, each built with a long chain of streamed values. Each row carries a light and a dark colour, and the test function checks the Japanese name, the English name, the symbol, the combined line, and both colour resolutions. The row-selection tests come in two tables: one feeds JSON objects to taskIdentity and compares against a QVariant, and one builds a task list inline and calls taskRowToSelect with an optional key taken from a QVariant. A lot of this is redundant. taskStateLine(state, Copy{false}) already joins the symbol, two spaces and the English name, so comparing the line covers taskStateName in English and taskStateSymbol together. Several state rows (complete, merge_ready, stopped, running, unknown) only repeat groups that other rows already exercise.

I plan to keep one representative per behaviour. For green I keep succeeded, because it has a translation, plus completed and pr_ready_for_review as derived names. I keep failed for red, cancelled and canceled for orange, coding and queued for the accent colour, a mixed-case underscore word for the grey fallback, and "Succeeded" to pin that states are compared exactly. A small stateRow helper at namespace scope can write each row on one line. The light colours move next to it as named constants. I drop the dark column. Whether dark resolution is still pinned for these groups somewhere else is something I need to check before I let it go.

I would rather not keep a separate test for identity. Its rules (a string "key" wins, otherwise a string "id", otherwise nothing) only matter through the row that gets selected. Each identity case can become a row-selection case whose expected row tells the rules apart. Take [{"id":"k"},{"key":"k","id":"i"}] with "i" selected: if the id won, the answer would be row 1, so row 0 shows the key won. With a non-string key and "i" selected, row 1 shows the id is used. An empty key with "" selected gives row 1, which shows an empty key still counts. An id of the wrong type, with nothing selected, matches as a task without identity and gives row 1. A task without identity must never match a real selection, so selecting "z" gives row 0. I keep the cases for the first of two equal identities and for an empty list.

One subtle point is how the "nothing selected" case is expressed once the column becomes a QString instead of a QVariant. I map a null QString to std::nullopt and everything else to an optional holding it. That depends on QString("") being empty but not null, and a default-constructed QString being null. So the empty-key row passes "" and the none-selected row passes {}. Both must keep that distinction, or the empty-key case quietly turns into a no-selection case.

Parsing the JSON array into a list of QJsonObject moves into a tasks(items) helper, so the test body is a single comparison. The old task(const char*) helper only served the identity table and goes away with it. The QVariant round-trip for the optional key is also gone.

The tests should still pin exact state matching, the translations, the symbol and spacing in the line, the light colour of each group, every identity precedence rule through taskRowToSelect, and the row-0 fallback. None of these tests needs production code to change.